Several headers sit in directories that don't match what they do. The module search window is app-level UI but lives under the search library. The control state store is a settings concern kept under support. Type targets belong with declarations, not navigate. Move them so that ownership is clear, and update every include to match.

This file pulls in module_search_window from search/window, type_targets from navigate, and control_state_store from support. The search window is a Qt widget that drives app-level controls, so it belongs with the other app code under app/search. The same goes for its helper, search_results. Persisted control state belongs next to recent_modules and store_values under settings. Type targets and declaration places belong under declarations. I am moving the files rather than adding forwarding headers. Shim headers would leave the old layout alive and blur which module owns what.

In this file I only have to fix the include paths and re-sort the app/ block, whose order had drifted. Every other includer needs the same fix. That covers the main window, the dirtree panel, the geometry and state helpers, and the tests. I also need to update build lists for the moved sources. The test is simply that everything builds and the existing window and store tests still pass. No behaviour should change.